Saving on a full disk needs a test at the mapper window level. When the disk fills while the user saves the output file or the mapping, the window must say the file could not be written and never report a successful save. The files saved earlier must stay exactly as they were, with no partial or temporary file left next to them, and the mapping must stay marked as modified. Without this, a user could be told a tax file or mapping was saved when it was cut short, or lose the last good copy.

The write path already has its own full-disk test: writing the output file under a simulated full disk returns false, the error starts with "Cannot write file" and the path, and the earlier file and the folder listing are unchanged. That test does not show what the user sees. The engine's saveOutput and saveMapping sit between the dialogs and the write. They could still show "successfully saved" or clear the modified flag, or a temporary file could survive in the chosen folder. The existing test for a failed mapping save covers the message and the modified flag, but not a full disk and not the files on disk.

I'll build the scenario the way a user would. I open the named source, map by name, set the header-skip radio, and run execute once so that a real output file is saved through the save dialog, with the "1 NULL record" and "successfully saved" prompts answered. Then I save the mapping for real. I keep both files' bytes and assert the output is not empty, so the later comparisons mean something. Then I try each save again with the disk full. For the full disk I want a variant that lasts only until the next message box. Probably only the save's own writes should fail: the failure message itself must appear normally, and later steps should not be affected.

Before the second mapping save I set the window to modified, so that checking modified afterwards shows the failed save did not clear it. At the end I reset it so teardown does not prompt about unsaved changes. The prompter must see exactly the expected failure messages: "Cannot write file" with the quoted output path, and "The mapping could not be saved to". If a stray success prompt appears, allAnswered or the scripted expectations catch it. Both saves must return false.

On disk, the test pins down that both files are byte-for-byte what was saved before. The output folder must hold only PAYEES1099MISC.TXT, and the maps folder only PAYEES1099MISC.MAP among PAYEES files. Hidden files are included in both listings, since a leftover temporary file would probably be hidden or dot-prefixed. The 200-byte limit is small enough that both the output and the mapping writes should run out of space. If either is smaller than that, the helper's behaviour needs a look. The test includes the full-disk helper header, which probably also needs the helper to exist in the test support code.